YearMonthOfText should no longer depend on std::regex. The dependency is heavy, and it brings regex behaviour and encoding concerns into a small parser. It must still accept exactly the same year-month texts as today and reject everything else. Tests should cover both the accepted and the rejected inputs.

Today YearMonthOfText matches two static std::regex patterns. One accepts a four-digit year, a separator of "/", "-", "." or "年", a one- or two-digit month and an optional "月", with whitespace allowed around each part. The other accepts six joined digits. It then keeps the result only when the year is at least 1900 and the month is between 1 and 12. The rules are simple, so std::regex is more machinery than this needs, and it is probably slow to build and heavy to compile in. I plan to replace it with a small cursor that has three helpers: skip spaces, take up to N digits, and match a literal word. That removes the <regex> include in favour of <cctype> and <string_view>. I pass characters to isspace and isdigit as unsigned char, so UTF-8 bytes stay well defined.

The tricky part is keeping the regex semantics. After the year I try to read two digits. If I get exactly two, the text is the joined form. If I get exactly one, I reject it, so "20269" still fails. Only when I get none do I look for a separator, read the month and accept an optional "月". "2026 09" must still fail because there is no separator. "2026/123" must fail because of the trailing digit, and "2026/9日" must fail because of the trailing text. The year and month range checks stay the same. The test should pin each of these cases, along with an empty string and a year before 1900.